When a model made only of rods, such as the truss example, is rendered with bands, the picture shows no colour at all, because there are no continuum elements and so no stress field. The rods should instead take the colour of their axial force, with a colour bar for that force. Tension, compression and unloaded rods should then look different at a glance.

Today the test TheTrussHasNoContinuumElementsAndNoBands renders truss.fei with --bands and expects bandPixels across the whole image width to be zero. That locks in the current behaviour: band rendering only fills continuum elements, so a rod-only model gets neither bands nor a colour bar. For a truss that is the least useful outcome, since axial force is exactly the quantity a user wants to see. So rods alone should be coloured by their axial force, and the bar in the strip should describe that force. I keep this to rod-only models because, when continuum elements are present, the bands already carry the stress field and mixing two scales in one bar would confuse the picture. The renderer needs this branch and the bar legend needs the force's label and range; I still need to check where the bar's quantity is chosen.

The test should pin down three things. First, the region left of the strip at 0.85 of the width holds plenty of band pixels, more than 1000, from the rods. Second, the strip itself holds more than 1000 for the colour bar. Third, the rods differ in colour. For that I collect the pixel colours left of the strip while skipping those that match any platform paletteRgb entry, so plain line and text colours do not count. I expect at least four distinct colours, from tension, compression and the rods in between.